Each component that needs the time brings its own clock today: a callback returning a QDateTime, a steady-time function, or a link-only clock type. Tests therefore fake time in several incompatible ways. I want one shared clock that gives both wall-clock UTC and steady time, so every component and test injects time the same way.

StateMonitor declares its own Clock as a std::function returning QDateTime. It defaults m_now in the constructor to a lambda that calls currentDateTimeUtc, and it stamps checkedAt with m_now() in setBusy and in check. CheckQueue, HostServer, RefusalLog, SourcePenalties, the update schedule, the login agent options and AppState each do something similar but a bit different. Some return nanoseconds, some return a steady time_point through LinkClock, and some return local time rather than UTC. I plan to switch all of them to the shared Clock from Platform/Clock.h, which offers utc() and steady().

In this header I drop the local alias and rename m_now to m_clock. In the source file I stop initialising it in the constructor and call m_clock.utc() where checkedAt is stamped. This only works if a default-constructed Clock reads the real system time, so that needs a check. A test should set a fake clock, call setBusy and check, and confirm that checkedAt equals the fake clock's UTC time. It should also confirm that without setClock the stored time is a real, current UTC time.